Federation renewals and retries quietly fall back to a real, unscaled clock whenever no sleeper is passed. Their waits then ignore the installation's sleepScale and any test clock. Every wait should go through the process runtime's sleeper, and a missing sleeper should surface as an error rather than a hidden default.

Right now `SdkTokenRenewer` defaults its `sleeper` argument to null. Its comment, and the one on `InstancePrincipalOptions::sleeper`, promise that null means the real, unscaled clock. That fallback comes from the retry helper's `DefaultSleeper()`. Because of it, any path that forgets to pass the runtime's sleeper still works but waits on wall time. Scaling and fake clocks are bypassed without anyone noticing. The retry side is dropping `DefaultSleeper` and making `RetryOptions` required. When a wait is due and no sleeper exists, `Retry` now returns a FailedPrecondition error. The client factory fills `principal.sleeper` from the runtime.

To match that, I'm removing the `= nullptr` default from the `SdkTokenRenewer` constructor, so each caller has to state its sleeper. I'm also rewriting both comments to say the sleeper is the runtime's and is required. Without one, a due wait fails the renewal. I'm not keeping a local real-clock fallback, because that would bring back the same hidden default. Any call sites that build the renewer with no argument, or rely on an empty options sleeper, probably need a look so they pass the runtime's. Tests should pin down two cases. A renewal that has to wait between its up to `kMaxCalls` calls, with no sleeper, should fail with an error. A renewal given a fake sleeper should record the `kCallRetryDelay` waits.